When an add is interrupted before its history is imported, the project still appears in `norvane list`, showing its ordinary stored status as if it were complete. Nothing tells the user that its history is missing or how to finish it. The list should mark such projects as unfinished and, when any appear, explain in one line that the add was interrupted before the import and that `norvane collect` finishes it.

Right now `ListCommand::row` builds each row from the project's name, its raw stored `status`, its type, the latest snapshot's code lines and its path. A project whose add stopped partway through still has a normal stored status, so the list cannot tell it apart from a complete one. The collector can already tell me whether a project has an unfinished add, and the add command uses that same check to resume. So in `row` I ask `kit.collector().hasUnfinishedAdd(project)`, and when it is true I show "unfinished" in place of the raw status. I am not adding a new stored status value, because that would touch the model and persistence. The check is already there, and it is what add itself trusts. I keep the word in one constant so that the status cell and the note below the table cannot drift apart.

In `run` I track whether any row's status column equals that word. After `printColumns` I print a single explanatory line that names `norvane collect`, and only when such a row exists, so normal listings are unchanged. The column index 1 matches the "STATUS" header and must stay in step with it. A test should list one complete project and one with an unfinished add. It should check that only the second shows "unfinished" and that the note appears exactly once. It should also check that a list with no unfinished projects prints no note.